Loading a CSV file currently copies its whole contents into a growable byte vector. That container is more than a fixed, read-only file image needs. The reader should hold the file data as a plain owned buffer with an explicit length. Parsing and Close() must behave exactly as they do now.

Right now Open() calls ReadWholeFile with the UTF-8 path and the std::vector<uint8_t> buffer_. It then points cursor_ at Begin() and scanBase_ at End(). Close() releases the data by assigning an empty vector. The buffer never grows after load, so the vector's capacity handling is unneeded. I want buffer_ to become a single-owner heap block, probably a unique_ptr to a byte array, with the length kept in a separate size_ member. ReadWholeFile then has to report the size through an extra out-parameter, so its signature and any other callers need updating.

Close() must reset the pointer and also zero size_, or a stale length could outlive the freed memory. Begin() and End() probably compute from buffer_.data() and size() today. They will have to use buffer_.get() and size_ instead, and the member declarations will change with them. A test should check three things. An empty file opens and gives Begin() equal to End(). A file that fails to read returns false. Close() followed by Open() on another file parses the new contents correctly.